Board windows and their tests take the program's full logic-bit store, but all a window ever does with it is leave user changes as pending inputs for the next scan. The windows should depend only on that narrow pending-input role. Then callers and tests no longer need the whole store or the extra arguments it asks for.

Today every panel constructor (IOBoardPanel, InOutBoardPanel, TogglePanel, TrackPanel and the rest), along with PanelSet and BoardWindows, takes a BooleanBits reference. The only use in BoardWindow is Post, which calls Add with the name and value plus four fixed arguments: false, 0, 0, false. The class comment already says the window leaves each change in the program's pending inputs for the next scan. So the wide type hides that contract and pushes unrelated parameters into window code. Giving BoardWindow a PendingInputs reference whose Add takes only a name and a value states that contract directly. Keeping BooleanBits and hiding the defaults in a wrapper would leave every window still tied to the full store.

The type runs through every constructor, header and forward declaration in the panel layer. The board_window include also has to move to the new header. The tests that build an IOBoardPanel or an InOutBoardPanel now build a PendingInputs instead. Their assertions about row layout and window height should stay as they are, because only the dependency changes. I still need to check how PendingInputs values reach the logic scan. The old four extra arguments must be applied there the same way as before.